The test sources have long lines that exceed the project's line-length style. One example is the select statement in the password storage test that reads the stored bytes back. Reflow these lines to the configured formatting so that formatter checks pass and reviews stay readable. Behaviour should not change.

In the ElevenBytesSurviveTheOdbcPath test, the line that assigns `q` from `session.run(...)` with the Cast-to-Blob select is too long. The same kind of overflow appears across the other test files. Examples are long `QStringLiteral` SQL strings, `profile().add` initializer lists and `EXPECT_EQ` calls. These files are probably being brought in line with the project's clang-format settings in one pass. That pass also folds the short `fill` helper onto one line.

Here the formatter's choice is to break after `auto q` and put `= session.run(...)` on the next line. The query text stays as one literal. I leave it that way rather than splitting the SQL string, because this file should read exactly as the formatter would leave it. The string content, the bound parameter `p` and the assertions stay identical. The only real check is that the test still builds and passes, and that running the formatter again changes nothing.